The instance writer already refuses a value or a start tag too long for a reader of the document to take back. The schema writer, which builds its document as a tree, has no such check. It can write text runs or attribute values that a libxml2-based reader then refuses. Writers should reject these up front with a clear "Cannot write … longer than … bytes" error.

In the tree-building code, AppendTextNode checks only RequireWritableText before appending. SET_CHECKED_ATTRIBUTE and AppendSchemaElement's attribute setter check the same thing, so nothing bounds the length. The instance writer has a private Utf8Length and a ThrowTooLongForAReader, and they cannot be reached from here. I'll move the length check into RequireReadableLength next to RequireWritableText. I'll move the start-tag limit into the platform limits as kMaxWrittenStartTag. The tree builder can then bound text by platform::kMaxTextRun, and each attribute value by kMaxWrittenStartTag. A tree builder cannot cheaply measure a whole tag, so bounding each value is an approximation. It still catches the large case.

There are edge cases. A null wchar_t pointer is written as empty, so I skip the length check for it. Utf8Length has to count a surrogate pair as 4 bytes and an unpaired half as 3, because U+FFFD replaces it. Tests should pin the error message with and without a WritingScope. They should also check lengths at the limit and one byte past it, counted in UTF-8 bytes rather than characters.